Download-related logging is scattered. Some files define private logging categories such as "tarvio.tracker" and "tarvio.reports", while many others use plain qDebug with no category. That makes it impossible to turn download diagnostics on or off as a group, or to filter them out of the rest of the log. Tracker subscription, report and task logs should all share one download category.

The tracker subscription file sets up its own category, lcTracker ("tarvio.tracker"), in its anonymous namespace. It logs through it in two places: a warning in fetchSubscribed when a subscription URL gives no trackers, and a debug line in _fetchTrackers before it rethrows. The reports provider has its own private category as well, and the controllers, torrent parsing and task code use bare qDebug. A user who wants download diagnostics has to know about every one of these names. Uncategorised output can't be filtered apart from other uncategorised output. I'll switch these call sites to the shared lcDownloads category declared in Core/Log/LogAreas.h. I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, so there is one area, not many per-file ones.

One trap matters. Under a disabled category, qCDebug does not evaluate its stream arguments. In DownloadTask, "created" << co_await creating would therefore skip the create call. I'll bind the awaited id to a local first. That hazard doesn't arise in the tracker file, because the logged values there are plain strings and e.what(). A test should check that tracker failures still come out as a warning under the download category, and that task creation still happens with debug output turned off.